Small text helpers are copied from file to file across the codebase: blank-line tests, trimming, lower-casing and UTF-8 character counting. The answer capture code keeps its own blank-line check. Include paths are also loose, sometimes rooted at a subfolder and sometimes relative. We want one shared home for text handling and consistent project-rooted includes, so that behaviour stays the same everywhere and the copies cannot drift apart.

The answer capture code reads the world's chat text and copies it to the scratch file. It splits the text into lines and then drops the blank ones with a private isBlankLine, which treats a line as blank when nothing but spaces and tabs remains. The output queue has its own trimmed and bytesOf helpers. Settings has its own lower. Each of these repeats logic that belongs with the other text helpers. Until now those helpers (SplitLines, Trim and the like) sat in the shell's TextFile header next to file I/O. I am moving the text handling into a core/text area split by concern: Lines, Trim, LetterCase, Utf8 and CodePage. The private copies then go. Here isBlankLine becomes IsBlankText, and that call must keep the same space-and-tab rule, or lines that were dropped before will start showing up as answers.

I also switch every include to a core-rooted path, so each file that includes these headers needs the same edit: the capture tests, the fuzz harness, the benchmark, the practice world, the output queue, Settings, Countdown, RoundStart and SpellTools. TextFile stays only where file writing is still used, which here means AppendToFile. I still need to check which header declares it now. The capture tests should still pin down that blank and tab-only chat lines are dropped while real lines keep their order.